The info pager reads each page's "delay" from the content XML with no limits, so a negative or huge value passes straight through into page timing. Page delays should be held to a sane tick range, as other content attributes are.

Right now CInfoPager's constructor reads "delay", "next_page" and "priority" for every page with plain GetAttributeInt calls. Nothing stops a content author from giving a negative delay or one large enough to cause trouble once it is added to a tick count. The other loaders (bonuses, shells, unit kinds) are being given bounded reads against the shared content_limits constants, so the pager should do the same. I'll bound delay to 0..kMaxTicks through the four-argument GetAttributeInt and include the limits header. I assume the read clamps or rejects values outside that range and probably logs them, but I need to check what the helper actually does.

I'll leave next_page and priority as they are. The next page is validated when the pager turns to it, and priorities are only compared, so neither value feeds into arithmetic. A short comment will record that reasoning. A test should load a page with a negative delay and one with a delay past kMaxTicks and confirm the stored value ends up inside the range. It should also check that a valid delay and the default of 0 come through unchanged.